The Qt front end still uses cryptic, form-designer-style names for the main window's widgets and for the details dialog: PTop, PBottom, VTS, Timer1, LabAppCount, BTNOptions, TFormProcInfo, ProcInfoDialog, and so on. The shared UI text header also sits under a "snapshot" directory where it does not belong. Anyone reading or testing the window code has to decode these names first. The window surface code should use descriptive names for the panels, counters, filter box, connection view, refresh timer and details dialog, and include the text header from its proper place. Behaviour must not change.

The window surface is a thin adapter. Most methods check that window_ is set and then reach into a child widget of the main window. SetAppCountText writes to PTop->LabAppCount. ShowAccessNote fills in PTop->LabAccessNote and sets its tooltip and visibility. The filter methods use PTop->LabFilterCount and PTop->EFilter. ShowChecked first looks for a menu item on PTop->BTNOptions and falls back to a checkbox from PBottom->Box. The timer methods drive Timer1, and the column and focus methods go through VTS. CreateProcInfoSurface builds a ProcInfoDialog around a TFormProcInfo. The logic is sound. The trouble is that none of these names says what the widget is, and most read like leftovers from an older form designer.

The main window class is being renamed elsewhere at the same time. It now has members named topPanel, bottomPanel, connectionView, refreshTimer and rowMenu. The top panel holds programCounter, connectionCounter, filterCounter, accessNote, filterBox and optionsButton, and the bottom panel holds refreshButton. The controller becomes MainWindowController, and the proc-info pair becomes DetailsDialogController and DetailsDialog, with its header at ui/qt/details_dialog.h. The surface interface now returns IDetailsDialogSurface from app/details_dialog_surface.h. This file will not compile until it uses those names, so the work here is mechanical: swap each old member for the new one and change the factory's signature and return type.

I am keeping every call exactly as it is apart from the names. The signal blockers in ShowChecked stay, and so does the order that checks the options menu before the checkbox. The empty-text checks that hide filterCounter and accessNote stay as well. I considered adding accessor methods on the window so that the surface would not reach through public members. That would widen the change, and the tests already use the members directly, for example window->topPanel->optionsButton->showIpv6Item and window->connectionView->model(). The public-member style therefore stays for now.

There are a few things I need to watch. PLink still appears under that name in the window constructor, and the tests still refer to RefreshIntervals, so I should not rename those here. The include of ui/qt/details_dialog.h moves into alphabetical order ahead of export_dialog.h. The UI text header moves from snapshot/ui_text.h to text/ui_text.h, and I still need to check that every other includer and the build files pick up the new path. Since CreateDetailsDialogSurface replaces CreateProcInfoSurface in the interface, every implementer has to be renamed together, including the test fakes.

Renaming members alongside a class rename carries a risk: a grep-style replace can catch a comment or a string and change it by mistake. The interface comments that once said LabAppCount and BTNRefresh are being updated to programCounter and refreshButton, so the documentation keeps matching the code. Because user-visible text and the settings keys such as ShowIPv6 are untouched, saved settings files should still load as they did.

The existing window tests are the right check, and they should pass with nothing changed except the identifiers. Turning off IPv6 through the options menu should drop the connection view's row count from 6 to 5. The column menu should show and hide columns on the connection view. Picking an interval should leave refreshTimer active at 2000 ms. The details dialog should grow when its toggle opens the further part. If these tests pass against the renamed members, the surface still routes to the same widgets.